The GDI unit test has grown into a second copy of what the golden-frame rendering test already checks. Besides rectangles and segment clamping, it pins filled and outlined quads, the outlined ellipse, the exact downward sine position of an ellipse point, and the order of vertices in a ring strip. Every change to how shapes are drawn then has to be updated in two places. The unit test should keep only what a rendered frame cannot show clearly: where rectangle outlines and fills land, that a filled ellipse closes on itself, and how segment counts are clamped.

Right now the `RectanglesQuadsEllipsesAndRingsOutlinedOrFilledWithClampedSegments` test records the primitive string for a filled and an outlined `drawQuad` and for an outlined `drawEllipse`. It also checks `v[13].y` against `std::sin` to show that y grows downward, and it sets `segments = 8` to assert the alternating outer-then-inner strip that `drawRing` produces. All of that is shape geometry, which a golden frame captures as a whole. The same trimming is happening in the font, grid, video and image-effect tests, and the font and grid comments now send readers to the golden frame. I still need to confirm that the golden frame actually draws quads, outlined ellipses and rings, because I should not drop coverage that exists nowhere else.

Here is what I keep. The rectangle outline covers its last column and row. `drawRect16` fills the full width. The filled ellipse starts with the centre, emits 51 vertices, and ends on the rim's first x. These are off-by-one facts that a picture shows poorly. The clamping part stays exactly as it is: 300 segments and too few segments, both through `drawRing`. I also add a short comment saying the fan is the centre followed by the rim closed on itself, since that is now the only ellipse fact left. I rename the test to `RectanglesEllipsesAndRingsWithClampedSegments`, because quads and outline-versus-fill are no longer its subject.

I considered loosening the removed assertions instead, for example keeping the quad strings but dropping the sine check. That would still leave two places describing the same geometry. With the sine check gone, nothing else in the file uses `<cmath>`, so I drop that include. The remaining test should still fail if rectangle bounds, fan closure or segment clamping regress. I run it to make sure the unchanged clamping expectations still match once the ring-ordering block above them is gone.